The thresholds a user writes in the [検査] section of the settings file have no effect. Neither the standalone check nor the check that runs during a conversion reads them, so both always use fixed rules. Both paths should honour that section. A bad value there should produce a settings warning on the error stream and should not stop the run.

Today RunFromOptions calls RunConversion with only the session, the header, the workspace and the progress. RunCheckFromOptions calls CheckHeaderFile without loading any settings, and it has no stream for settings warnings. The settings loader now reads the check rules into LoadedSettings as CheckRules and adds any bad value to Warnings. That means the CLI only has to carry those rules through. In the conversion path settings are already loaded, so I pass settings.CheckRules straight through. In the check path I call LoadStyles(options) and PrintSettingsWarnings, the same calls the conversion path uses. That way a bad threshold reads the same in both commands.

RunCheckFromOptions needs an err stream for this, so its declaration changes and its callers probably need updating as well. The nullptr I pass for DiskSpace keeps the default that the old call relied on. A test should pin down that an edited threshold changes which findings the check-only command reports. It should also cover an invalid value, which should give a warning on err while the check still finishes and still writes its findings to out.